Today a shared link to the simulator can carry only the options, the sliders, whether to run, the speed, embed, practice mode and a lesson. It cannot carry the network's random packet and ACK losses, their seed, or specific planned losses. It also cannot open two or three protocols side by side. A link to a lossy run or a comparison therefore opens something different from what was shared. Links should carry these settings so a recipient sees the same losses and the same side-by-side view. The page also needs a link it can hand out for a comparison.

The links header today has applyLink, which applies a query to a Form1 by recording clicks and slider moves in a RunHistory. It has linkQuery(form, speedIndex), which writes the query back. Neither knows about losses or comparisons. The history is now gaining loss settings and there is a Comparison type, so a link that drops them reproduces the wrong run. I am extending the documented parameter set with loss and ackloss, each 0..30 percent. I am also adding seed, from 0 to 4294967295, and documenting that one seed loses the same packets under every protocol. lose lists planned losses such as "p5,p7.2,a9". compare takes two or three preset names. The existing rule still covers bad values: anything refused is ignored and named in the notices.

For applying, the losses belong to the history, so applyLink gives them to the RunHistory it already receives and the signature stays the same. A comparison is different. It needs several forms and histories driven from one clock, which applyLink cannot build from a single form. So LinkOutcome gains a compare vector of Comparison::Configuration, as it already returns lesson for the caller to open. The caller builds the Comparison with the history's losses, and starting it is left to the caller, like starting a run. A lesson overrides the link's losses as well as its settings, and I am stating that in the lesson's description.

For writing, linkQuery gets a LossSettings parameter that defaults to empty, so existing callers keep working. The losses are appended after the settings only when there are any. compareQuery is a separate function because it describes a Comparison rather than one form. It names the configurations by preset, drops any that are not presets, and adds the shared losses and the run flag. With fewer than two presets left, it falls back to the first configuration's ordinary link, since a one-way compare= would be refused anyway.

The header needs comparison.h and losses.h. The web frontend's holding slot for a comparison will consume LinkOutcome::compare. Tests should round-trip losses through linkQuery and applyLink. They should check that out-of-range loss and seed values and malformed lose entries are ignored and named, and that compare= with fewer than two or more than three presets is refused. They should also check that compareQuery omits non-preset configurations and degrades to a single link, and that a lesson's losses win over the link's.